The report configuration form (TfrmFr3Mng) shows its two print lists in plain Qt table views. Each view carries its own model, styling and row-sync code. They should look and behave like the project's other configurable data grids, so that screens stay consistent and each form stops repeating the same setup.

Today the form builds a read-only TqyDataSetModel for each of m_print and m_prints and hangs a QTableView on each. A file-local linkGrid helper keeps the view's current row and the data set's recNo in step, in both directions. The form also styles the tables by hand: row selection, alternating colours, hidden vertical header, a stylesheet. A static applyGridLayout applies the stored column layout for a grid ID. All of this copies what the shared data-aware grid is meant to provide, and other forms such as the grid-field setup and bill settings are moving to TqyDBGrid too.

So in the header I swap the two QTableView pointers for TqyDBGrid, drop the model members and applyGridLayout, and forward-declare TqyDBGrid. In the source I bind each grid straight to its data set and drop linkGrid. The toolbar buttons can come from the shared qyBarButton helper. Whatever layout applyGridLayout gave the grids still has to be applied another way, probably through qyGrid, and I need to check that. A test should check that moving the current row on the master grid scrolls m_print and reloads the detail. It should also check that the grids stay read-only, and that selecting an item after reloadItems still lands on the right row.